When an SMTP session fails, the caller cannot tell whether the server refused the login credentials or whether something else went wrong. The outcome of the session should report that the credentials were refused at the final AUTH step. Then the caller can react to a bad user name or password differently from other errors, for example by asking the user to fix their login details.

Today every AUTH path sends its last secret and moves straight to SmtpState::Ready. The path that sends a computed response does this, and so does the password step of LOGIN. Ready then accepts 250, or 235 when no "." reply is pending, and any other code goes to FailAndQuit with the generic error text. By the time a reply arrives in Ready, nothing records whether it answers AUTH or some later command, so a 535 for bad credentials looks the same as any other failure. I plan to add a flag, awaiting_auth_reply_, set when the final AUTH step goes out. For LOGIN that means only after the password, not the user name, which is why it follows !user_step. Ready copies the flag into result_.auth_refused on failure and clears it on any accepted reply. I could add a separate state for the AUTH reply instead, but Ready already handles 235 against the awaiting_dot_reply_ guard, so a flag alongside it is the smaller change. Start must reset the flag with the other per-session fields, so a refusal does not carry over into the next run.

SmtpSessionResult needs the new auth_refused field. The POP side is probably getting a similar password_refused flag. Tests should check three cases. A non-2xx reply after the final LOGIN password or response step sets auth_refused. A refusal after the LOGIN user step does not. A failure later in the mail dialogue leaves it false.